When a keyboard user tabs through the watch window into the hop table, no row is current. Focus lands nowhere meaningful, and the chart shows nothing in particular. The table should start with the destination's row as its current row, so keyboard users arrive there and the chart follows the destination. Once the user picks another row, that choice should stick.

Today RoundDone adds the round to model_, hides or shows the MPLS column, calls SelectionChanged and tells the chart a round was added. It never gives table_ a current index. So a keyboard user tabbing into the table finds an invalid current index, and the chart, which probably follows the selection through SelectionChanged, has no hop to describe. I'll set the current index to model_->destinationRow() in column 0 in RoundDone, before SelectionChanged runs, so the chart picks it up in the same pass. I'll do this only when the current index is not valid and destinationRow() is at least 0. That guard keeps the user's own pick across later rounds, and it skips the case where no destination is known yet. Doing this in RoundDone rather than in a focus handler means the chart is already right before anyone tabs in.

In the existing keyboard test, I'll run one round before tabbing so that a destination exists. After tabbing around the window, the test checks that the table's current row equals destinationRow(). It also checks that the TimelineChart's Description() starts with "hop 3,", which depends on the destination that the test's fake trace produces.